The pending NAV report record is handled as a loose JSON object with string keys in several places. When announcing that an invoice is about to be sent, every failure collapses into a plain "false", so the caller cannot tell whether the sending window had closed, the shared cloud record could not be updated, or the local save failed. Those need different handling. Separately, the check that nothing of a sent invoice can still be on its way allows less time than the rest of the code assumes a sending can take. That span should be consistent everywhere.

Today `announce_sending` takes a `Json::object` and reads `request_id`, `shared_tag` and the other fields by name. It also writes `service_offset`, `sent` and `sent_boot` back as doubles. It returns false in four different cases: the request is no longer in `in_flight`; more than `send_window()` has passed since the call began; `nav_reshare_report` failed; or `save_local_row` failed or the save took longer than `nav_request_seconds()`. The caller then has nothing to base a decision on. A closed window means the invoice must not go out. A cloud or store failure is a different outcome the user should hear about. I want the function to return an optional outcome instead, with `window_closed`, `cloud_failed` and `store_failed` as the cases and nothing meaning "go ahead and send".

The record also moves to a typed `NavReportRecord` with an explicit phase. This removes the guesswork of `is_number()` checks. Today "was its sending written" is inferred from whether `sent_boot` happens to be a number, which is fragile. With a phase, sending counts as known only when the phase is past `recorded` and `sent_boot` is present. `announce_sending` sets the phase to `sending` alongside `sent` and `sent_boot`. The offset becomes an optional `std::time_t`, still stored locally as `nav_clock_offset`, and it is reset when the authority gave no time. The `kPendingRow` constant goes away here and in the sibling file, and saving goes through a single `save_pending`. That means `share_report` and the other callers need the same switch, and `this_computer`, `sender_running` and `nothing_on_the_way` take the typed record.

The real bug is in `nothing_on_the_way`. When the sending moment is known, it waits `nav_request_seconds() + arrival_margin()` from `sent_boot`. But the comment in `free_from` says the invoice goes out within a request's time of the moment written as its sending, and arrives within another request's time plus the margin. That is two request times, so the local check declares the report clear one request time too early. I'm putting that span into one shared helper, `on_the_way_after_sending()`, equal to twice `nav_request_seconds()` plus `arrival_margin()`. The boot-clock check and the wall-clock `latest_arrival` in the other file then read the same number. When the sending moment is unknown, `send_window()` is still added on top, measured from `written_boot`.

I considered keeping the JSON object and only adding a reason out-parameter. That would leave the string-keyed reads scattered around, and the `sent`-means-sending inference would stay in place. The typed record makes the phase explicit at every reader, so I prefer it.

Some edge cases need care. A record that carries `sent_boot` but is still in phase `recorded` must be treated as not yet sent, so the send window applies. When `service_time` is zero or less, the stale offset must be cleared rather than kept, because it may belong to another setting of the clock. The reshare copies the tag, lets `nav_reshare_report` update it, and writes it back only on success. If the save finishes after more than a request's time, the result is `window_closed` even though the record was stored. That is intended: the invoice then must not go out.

Tests should pin down several things. For a report recorded in this boot, `nothing_on_the_way` stays false until exactly `on_the_way_after_sending()` has passed since `sent_boot`, and until `send_window()` plus that span from `written_boot` when no sending was recorded. A report from another boot counts the whole uptime. Each `announce_sending` outcome should be checked on its own: not in flight, past the window, reshare failing, save failing, and the success case returning nullopt with the phase, `sent` and offset set.